The edit field's key, paste, drop and typed-input rules reach the field through a separate helper class that is a friend of it. Typed input is wired through another helper, and all three live on the heap. The field also publicly hands out its rules object so that typed input can plug in from outside. That is an extra layer to keep in step with the field and a back door into its internals. I want the field itself to be what its rules see, without the public accessor, and with behaviour unchanged for callers and subclasses.

Today TAdvEdit holds three heap objects: m_host (a TAdvEditHost), m_control (the TAdvEditControl with the key, paste and drop rules) and m_typed (a TTypedEditInput). TAdvEditHost is a friend, so it can reach the field's private state and forward each question the rules ask: control text, cursor, read-only state, the clipboard, selection, blocking the next change, passing a key on, focusing the next control. TAdvEdit also exposes EditControl() publicly, described as "where typed input plugs in". Every new thing the rules need means editing the host, the field and the friend relationship together.

My plan is for TAdvEdit to inherit privately from the host interface the rules take, TEditHost, and implement its members directly. Private inheritance keeps outside code from treating the field as a host. The forwarding members go in the private section and stay thin: ControlText and setControlText go straight to QLineEdit::text and QLineEdit::setText, and AssignText goes to the field's own setText. Members that are already public API become overrides of the interface without changing their visibility: Modified, setModified, SelStart, SelLength, SelectAll, UpdateLookupList, SelectLookupItem, LookupShown and the protected Change. LookupKey also becomes an override. With the host gone, m_control and m_typed can be plain members instead of unique_ptrs, and the m_control-> uses in the source become m_control. The key being handled, which the host probably kept before, now needs a home on the field, so I add m_key for PassKey, ForwardKeyToParent and KeyPressed to use.

I considered the other route the code suggests: keep TAdvEditHost and trim it. But it is friend-only glue with no state of its own worth keeping, and the interface is already a set of virtual members. Letting the field implement that interface directly removes the friend and one heap object.

There are edge cases. Change and UpdateLookupList were virtual before, and as overrides they stay virtual, so subclasses that override them still get called. setModified in TAdvEdit already hides QLineEdit's non-virtual one, and making it an override keeps that. By-value members need complete types, so the forward declarations of TAdvEditControl, TAdvEditHost and TTypedEditInput go, and this header must include the full declarations of the control and TTypedInput. Construction order also matters. m_control is built from *this as a TEditHost before the TAdvEdit body runs, so the control's constructor must not call any host virtuals. It can only store the reference. m_control is declared before m_typed, so if one refers to the other the initialisation order has to match.

Beyond this header, the constructor's initialiser list needs rewriting, and the TAdvEditHost and TTypedEditInput classes go away. Any caller of EditControl(), probably typed-input setup code, still needs a look and must get what it needs another way. The clipboard, selection, key-passing and paste-check bodies move into the field's source.

Tests should pin down that typing, pasting and dropping respect Prefix and Suffix as before. Enter and Escape, forwarding keys to the parent and focus-next should behave as before. Typed input, such as a numeric or password mode, should still filter characters. The lookup drop-down should still refresh after each character and paste. Change should still fire after a blocked change is skipped. A subclass overriding Change or UpdateLookupList should still be reached. A drag moved out of the field should still remove the text and set Modified.